A Statistic rectangle drawn on an opened file's image view does not feed the Reduction of that file's chain. The view offers no default item for new measuring shapes. When a measurement leaves marks on the shape, nothing makes the view's window show them. What I want is this: a statistic shape placed on the view goes to the Reduction of the project item whose data the view shows, a pull of that Reduction measures the image under the shape, and the view's window is repainted so the marks appear.

The cell's shape view holds the Image2DWindow and the display cell. It can repaint at once through PaintWindowNow, which it only does when the component UI is up. It reports WindowReady and the data frame size. It does not say which item new shapes belong to. The view side therefore has no way to route a Statistic rectangle to the Reduction of the file's chain. I am adding a DefaultItem override. It takes the cell's DeviceViewBase and asks ReductionItemOfStage for the item of pin.upstream, the stage that feeds the view. If there is no cell or no device, the answer is nullptr. Taking the item from the upstream stage ties the shape to the chain that produces the displayed data, rather than to some global current item.

The repaint is the trickier part. A measurement runs inside another window's pull, such as the Reduction's chart pulling its input. Calling PaintWindowNow from there would interrupt that window's paint. So I am adding a deferred path, RedrawLater, which only calls MarkWindowForRedraw so the next refresh of dirty windows does the paint. Callers outside this file only hold a ShapeContainer. I am exposing a free function, RedrawShapeViewLater, that does nothing when the container is null or when it is not on the UI thread. It dynamic_casts the container's view to CellShapeView, so containers backed by other views are left alone. The anonymous namespace has to be closed and reopened around that function. The declaration probably needs a header, and the reduction side still needs a look to make sure it calls this after marking shapes.

A test should open a ramp FITS file through the open road and place a Statistic rectangle on cell 1's view. It should attach a consumer to the Reduction in the source owner's windows and pull. It then checks that the mean falls at the box centre and the extremes at two corners, and that the window gets repainted.